When I pack one project with a non-default pack mode and then create or open another, the pack mode selector keeps the old project's choice. Every newly opened or created project, Sarvik projects included, should start on the first pack mode, so nobody packs a fresh project with a mode left over from the previous one.

The pack mode combo, p_cmb_pack, appears to keep its index when the editor switches projects. The test comment states the mechanism I want to rely on: every open and create ends with a language switch, and that switch refills the list. A refill that restores the previous index, or one that never clears the combo, would leave the old mode selected. The fix probably belongs where the language switch repopulates the combo, so it lands on index 0 after refilling. Resetting separately in createProject and in the open path would also work, but it duplicates logic and misses any future entry point. The language switch is already common to both paths.

The test should pin down the outcome. I set a non-zero mode first, 1 or 2, then act. I cover a 2D3D create, opening a project whose file declares projecttype 3, and a Sarvik create, since project type might change which modes are listed. After settle(), the index must be 0. SCOPED_TRACE names which path failed, and the failure message prints the current text.